Two tests build the same "Phone" text box by hand, setting a dozen attributes field by field. They differ only in cell count and engine mask. This duplication invites drift between the tests. Test form setup should offer this field the way it already offers the other sample fields, so each test states only what differs.

Today BatchProcessRun's print-and-scan test and the road test each fill a TextBoxAttributes from NewField themselves. They set the name "Phone", an empty title, FF_PHONE, CM_DIGITS_BOXED, 0.3 x 0.4 in cells 0.08 in apart, and position (0.8, 4.4). Then they call AddTextBox on page 1. The only real differences are the box count and the engine mask: 8 and 7 in the batch test, 7 and 1 in the road test. The pagekit helpers already cover similar cases, for example AddFreeDigitField, so a phone helper belongs alongside it. It takes the cell count and engine mask as parameters and returns the CTextBox pointer, because the road test keeps the box it adds.

I keep every other attribute exactly as both tests set it now, so neither test's form layout changes. I also keep the inline note that mask 7 means the hand-print engine plus both classifiers. The header comment should state the geometry and that the field sits below the road form's barcode box. No new test is needed. Both existing tests should pass unchanged, and I should check that nothing else still builds a phone field by hand.